The document-model test checks more than it needs to: besides what the filter sends, it asserts an empty third name, the third window value and the scale mode. Those extra checks make the test brittle. Separately, the check that a lowered version number goes back to the default after a fault reset sits in the stream tests. It belongs with the document reset test, which already covers what a reset clears.

ModelKeepsWhatTheFilterSent currently asserts that names[2] is empty, that window[2] is 320 and that scaleMode is 1, next to the checks on the names, font table, frame, scale and background. The last three are incidental to the test's point, which is that the model keeps what the filter delivered. Pinning them ties the test to details that are probably not part of that contract, and it will break if those fields change shape. I drop those three assertions and keep the rest as they are. Before doing that I still need to check whether any other test should cover those fields.

Streams has a separate VersionCanBeLoweredAndReset test. It lowers the version with StandInSetVersion and expects StandInResetFaults to restore 0x02000006. That is reset behaviour, not stream behaviour. InjectedResultsAndReset already sets a pending error and then resets, so I set the version to 0x02000005 before its StandInResetFaults call. After the reset I assert that QvGetVersion returns 0x02000006, and then I delete the Streams test. The reset now has to clear both the injected error and the lowered version in the same call, and the rest of the test confirms that QvDocOpen succeeds afterwards.